The datagram timing analysis tells us how RTP stamps relate to PCRs and how many datagrams span a new time base. It does not tell us how long a receiver went without any PCR. At low rates a live output can hold its datagrams back, and the PCRs then arrive late. We need the analysis to report the longest stretch between arrivals of datagrams that carry a PCR, and when that stretch ended, so this pacing fault shows up in tests and in the formatted report.

FollowDatagramClocks walks the arrived datagrams in order. It skips any datagram shorter than the header and reads its clock with ReadDatagramClock. From that it counts datagrams spanning a time base and builds the RTP-behind-PCR figures, but only for RTP datagrams with a PCR and no span. Nothing in it looks at arrival times between PCR-carrying datagrams. The starvation we suspect from the pacer at low rates is therefore invisible.

I'll keep a pointer to the last datagram whose clock has bPCR. At each new one I take the arrival difference, and if it beats the maximum so far I store it in dMaxPCRArrivalGapUs. I also store dMaxPCRArrivalGapEndS, the end time in seconds relative to the front datagram's arrival. The first PCR datagram yields a gap of 0, so with fewer than two the result stays 0, as the new struct field promises. The measurement has to come before the RTP-only early continue. UDP streams (nHeaderBytes 0) and datagrams spanning time bases still carry PCRs that a receiver sees, so they belong in it. Datagrams too short for the header are skipped before the clock is read, so they never count. Holding a pointer into the vector is fine because the vector is const for the loop.

FormatDatagramTiming gets one more line giving the gap in ms and when it ended. In the existing spanning-time-base test, both datagrams carry a PCR 1 ms apart, so the test should pin the gap to exactly 1000 µs for both header sizes.